Chinese text in RTF from the commercial office suite comes out in the wrong font. In that output, each run starts with \rtlch \af7 \ltrch and repeats no \dbch, because the paragraph already selected it. Today \ltrch resets the run to the Western script. The Chinese bytes are then read as Western and take the wrong face and code page. \ltrch should instead return to the character type chosen before, so such documents show 宋体 Chinese correctly.

Right now the reader keeps a single State::script. \loch, \hich and \ltrch all map to Kw::Western, \dbch selects EastAsian, and \rtlch selects Complex. So in a group like {\rtlch\fcs1 \af7 \ltrch\fcs0 \'d6\'d0...} following a paragraph-level \dbch\af6, the \rtlch overwrites EastAsian with Complex and the \ltrch then sets Western, so EastAsian is lost. The bytes are then decoded through the Western font, and the span loses the 宋体 face. The cause is that two separate things share one variable: the character type (\loch/\hich/\dbch) and the direction (\rtlch/\ltrch).

I'll split them into charType and a rightToLeft flag, with Selected() giving Complex when right-to-left and charType otherwise. Everything that read script needs to call Selected() instead: SelectedAssociated, the code page lookup through FontOf, and neutral. SelectScript should take a change to apply to a copy of the state. It flushes pending bytes only when the selected script actually changes, then sets neutral to the new selection.

The test should cover both halves. The Chinese span written after \rtlch…\ltrch must keep the paragraph's \dbch face (宋体). A later \loch\f1 run in the same paragraph must still resolve to Calibri.